The instrument's keyboard shortcuts work only in the windows that were wired up for them one by one, and not every key reaches every window. F3 toggles the capture window only through a menu, the newer keys are missing in the measurements, capture and settings windows, and nothing says how keys behave in a dialog. Every program key should work in every window wherever the focus is, with Space left to the focused control in dialogs. The tool window should also only send the user's commands and stop owning the port, the poll timer and the acquisition conversation.

Today TW2 carries far more than its controls. It takes a ToolboxLinks bundle holding the settings file, the serial port, the poll timer, the printer and the capture. It builds the AcquisitionCycle itself, with itself as the controls view. In FormCreate it sets the timer interval and the port number, and it hosts the Timer1Timer and Com1RxChar handlers. The keys live here too: AddKeysTo puts QShortcuts for Space, Ctrl+O, Ctrl+S, Ctrl+P and F2 on whatever window the caller passes in. The comment on OnToggleCapture claims F3, but AddKeysTo never binds it. A window only gets keys if someone remembers to call AddKeysTo on it, and each new key means touching this window.

I see two roots here. The acquisition machinery is owned by a widget, so anything that wants the cycle, the port or the timer has to go through TW2. And the key table is spread across a helper on one window. I'll move the port, the timer, the capture and the cycle into an acquisition session that Program builds before any window. TW2 then takes that session and the printer by reference, and it keeps nothing of the ToolboxLinks bundle. The keys move to one table of their own, ProgramKeys, with a Command per key and a flag saying whether it applies in dialogs. Program binds that table on every window it makes and runs the commands in a single Run.

I could grow AddKeysTo into a bigger list, but that keeps the table inside one window. The other windows and the settings dialog would still depend on TW2 for their keys. What TW2 should offer instead is the actions those keys reach. StartOrStop keeps the current Space behaviour: click Start when it is enabled, otherwise click Stop. Press(ToolButton) clicks a button by what it does, so a disabled button still does nothing, as with a real click. The toggle callbacks stay, and their comments should now speak only of the menu.

Closing changes as well. FormClose and EndWithMainWindow become one EndProgram(bool pause): close the session, pause if asked so the instrument can settle, then leave the event loop. The main window's close passes no pause and the tool window's own close passes one. The destructor goes away, because nothing here is owned through a unique_ptr any more. FormCreate still places the window pair, shows the port number in the status bar and sets the spectrum colour, but it no longer configures the timer or the port; that moves into the session.

There are edge cases in the keys. A button the keyboard focused takes Space itself, so Space must press either that button or Start/Stop, never both. In a dialog Space belongs to the focused control, which is why Space carries inDialogs false. Text fields keep their characters. Program's member order matters too: Ini now has to come before state, and the session before the windows, because the windows take references to it. The window tests have to reach the timer through p.session.Timer1 and tick through p.session.Timer1Timer.

The tests should pin down a few things. Every key in the table should work from each window the program makes. Space should start and then stop from the main window but do nothing to acquisition while the settings dialog has focus. F2 and F3 should toggle their windows from anywhere. A disabled button reached by its key should do nothing. The existing timebase test should still relabel the status bar when the tick comes through the session.